The drive lookups (FindDriveByDisk, FindDriveBySerial) only accept a ready-made list of drive rows. Nothing turns the drives the user enters in the collection window's table into that list. Catalogue actions should be able to find a drive straight from that table, by disk name and serial or by serial alone. An empty table must give no drives.

Today FindDriveByDisk and FindDriveBySerial work on DriveRows, a vector of drive cell, disk name and serial. driveRoot reduces a cell to a Windows letter or to a mount point without its trailing slash. The collection window keeps the same data in a DriveTable. I need one function that reads that table. It finds the columns by their header text ("drive", "nom-disque", "NS-disque") through indice_col1, so it does not depend on fixed positions. Its data rows start at index 1. If the drive column is missing, it returns nothing. If the name or serial column is missing, those fields stay empty. A row with an empty drive cell is skipped, because a fresh table holds one blank row that is not a drive. I declare DriveTable ahead in the lookup header and include drive_table.h only in the source, so the header stays light.

The test should check that a new DriveTable gives no rows. It should then fill the first row with a Windows drive, a name and a serial, and add a second row with a mount point and a serial but no name. From that table, FindDriveByDisk("FILMS", "2222BBBB") should give "E", and FindDriveBySerial("3333CCCC") should give the mount path.